A control file named in BatchFilePath by a relative path is always refused with "its path is not absolute", even when the file sits in the host's working folder. Such a file should run, and the log should name the full path checked when none is found.

Today NotRunReason returns "its path is not absolute" for any path_ not starting with '/', before it checks its folder. Open probably already reads a relative path from the working folder. If so, a file that loads still gets reported as not run. I want to refuse a relative path only when it did not load, which is when loaded_ is false. When I do refuse it, the reason should say where the file was looked for. I build that from getcwd, asking it to allocate the buffer, and release it with free. If getcwd fails I fall back to the bare path. The header comment for NotRunReason needs the same wording.

Once relative paths get past that check, the folder check can see a bare name like "job.ini" with no slash. Then rfind returns npos and the substr would return the whole name, so that case must map to ".". The test case now uses batch/jb.ini, probably a name that is not present under the install root. It should pin the message with the full resolved path under install_.root().